A Yes/No question from the program always has Yes as the default button. Some questions should make No the default, for example asking whether to replace a quiz that another window has changed. Pressing Enter should not then confirm something destructive by accident. Callers need a way to say which answer is the default.

Today IDialogs::yesNo takes only a caption and a text, and QtDialogs always calls setDefaultButton(QMessageBox::Yes). The generation code now has a question, ChangedText, that asks whether to replace a quiz in a folder that another window changed. Replacing is risky, so No should be the default answer there. I am adding a bool defaultYes parameter that defaults to true. Existing callers keep their behaviour without edits, and only the risky question passes false. A separate method such as yesNoDefaultNo would duplicate the interface for one flag. While I am in the header I am also dropping the duplicate #include <optional>.

Every override has to match the new signature. QtDialogs picks Yes or No as the default from the flag. The silent corpus dialog ignores the flag. The test dialog logs " [No]" after the text when defaultYes is false, so a test can check that the replace question is asked with No as the default and that the other questions still log without the suffix.